The Windows build corrupts the heap when worker threads exit after they have converted text to or from CP932. The caches that remember the system's answers for double-byte characters are kept per thread, and their cleanup at thread exit appears to be the trigger. Per-thread caches also make every new thread ask the system again for conversions another thread already has. The conversion results must stay exactly the same. The cache should be shared by the whole process, usable from any thread at once, and need no teardown when a thread ends.

Today DecodePair keeps a thread_local vector of 65536 char32_t values and a thread_local array of 256 row flags. The first time a lead byte is seen, it fills that lead's whole row of 256 trail bytes by asking cp932_system::DecodePair for each one. EncodeChar keeps a thread_local unordered_map from character to std::string and returns a reference into that map. The vector and the map own heap memory, and all of these objects are destroyed when the thread exits. On Windows those destructors have been corrupting the heap, so keeping the caches per thread is the thing to fix. Each thread also pays for its own conversions, which is a second reason to share them.

I want one process-wide table for each direction. The tables are static inside the function, hold plain fixed-size arrays of std::atomic, and have no heap ownership. They are built once under the thread-safe static initialisation the language already guarantees. For decoding, an entry starts as a kPairUnknown sentinel that is distinct from kNoPair. A lookup loads the entry, asks the system on a miss, and stores the result, mapping failure to kNoPair. Two threads can race on the same entry, but both get the same answer from the system, so the duplicate work does no harm. Relaxed ordering is enough because each entry is self-contained and nothing else depends on its publication. I considered a mutex-guarded map, which would serialise every non-ASCII character. I also considered keeping the row-at-a-time fill, which turns a single miss into 256 system calls on the shared path. Filling one entry per miss is simpler once the cache is shared.

For encoding, a string can no longer be kept in the table, so each entry becomes a 32-bit word. Zero means unknown, 1 means the character has no encoding, and a known result is kEncodingKnown (0x10000) ORed with lead*256+trail. The marker bit keeps a known pair apart from both sentinels.

The new EncodedPair returns the pair as a uint16_t, and 0 means none. A real double-byte pair always has a lead byte of 0x81 or higher, so 0 is never a valid pair. Indexing by the character needs an upper bound. Characters above 0xFFFF return 0 at once, since only the basic plane has a CP932 form. The table is also only 65536 entries, so a larger code point would index out of bounds. Carried raw bytes and single-byte characters are handled before this point in EncodeInto, so they never reach the table.

One assumption needs care. The old code accepted whatever EncodeChar returned and copied all of its bytes. The new table only records a result when it is exactly two bytes, and treats any other length as unencodable. I believe single-byte characters never get here, but that should be checked against cp932_system. EncodeInto changes to write the two bytes from the uint16_t. When the result is 0 it falls into the existing lossy '?' branch or the error branch unchanged. The includes drop array, vector and unordered_map and add atomic and cstdint. The tables take 256 KiB each in static storage, which is acceptable.

Tests should check that a round trip over every valid lead and trail pair gives the same result as the system converter. They should check that unencodable and astral characters give '?' in lossy mode and fail otherwise. They should run conversions on many short-lived threads at once, which also exercises thread exit without heap damage.